The section banner comments in the picture view source are uneven. The "adding" rule is shorter than its neighbours, and OnContextMenu sits alone under its own heading right above a separate "messages" heading. The headings should line up and group the message handling sensibly so the file reads cleanly.

Right now the file marks its sections with "// --- name ---" banners padded with dashes. The "adding" banner has fewer dashes than the others, so its right edge doesn't line up. Further down, OnContextMenu is the only function under "the context menu", and a "messages" banner follows immediately before OnCommand. Those two tiny sections really belong together, because OnContextMenu is itself a message handler: it hit-tests the row via ClickRow and ListRowAt, then forwards the chosen menu item to OnCommand with BN_CLICKED.

So I'll lengthen the "adding" rule and fold the two sections into one "messages and the context menu" banner above OnContextMenu, dropping the separate "messages" banner. I'll try to keep the banners' right edges consistent when padding. Nothing functional changes. No code, signatures or behaviour are touched, so no test is needed beyond confirming it still compiles.